When a request reaches wyr.span_limit, functions called after that point stop being traced, and they stay untraced for the rest of the request even if a script raises wyr.span_limit afterwards. Raising the limit mid-request should let those functions produce spans again. Closures are the exception, because their function record may already be freed. The limit should also count every span the request holds, open or finished, not only finished ones. Without this, a script that deliberately raises the limit to trace a later, important section gets nothing, and the setting quietly does less than it promises.

Today the limit check in this file compares finished_span_count with span_limit. When a user function starts while that check is true, observer_handlers_drop takes observer_begin off the function, provided our observer is the only one on it. It also takes off observer_end, but only when open_frame_spans is zero. That keeps the cost of an over-limit request low. Nothing remembers which functions lost their handlers, though. Since the begin handler no longer runs for them, we never get another chance to notice that the limit has moved. A later change to wyr.span_limit has no effect on those functions.

The counting also has to change. A span that is open still takes up room, so the limit check moves next to the other span rules and reads a new held_span_count. That count rises on start and on finished_spans_push, falls when a stopping span is discarded, and is reset by free-all and prune. I can drop my local copy of span_limit_reached and rely on the shared one.

To make handlers come back, I keep a per-request list of (function, begin or end) pairs for every handler I remove. I then register a callback with the settings code that runs when wyr.span_limit changes. That callback returns at once unless a request is active and the limit is no longer reached. Otherwise it re-adds each recorded handler with zend_observer_add_begin_handler or zend_observer_add_end_handler and empties the list. I considered walking every function table on a limit change instead, but that costs far more, and it would also touch functions we never removed anything from. A recorded list touches exactly what we changed.

Several edge cases need care. I record a pair before removing the handler. If the engine reports that the removal failed, I pop the entry, so the list never claims a removal that did not happen. If growing the array fails, I skip the removal entirely: the handler stays on, which only costs speed and never loses a span later. Closures are neither recorded nor removed, because their zend_function can be freed before the request ends and we would re-add onto freed memory. The end handler is recorded only when it is actually removed, so restoring never adds a second copy of observer_end. Emptying the list after a restore means a later drop and restore starts clean.

The list lives on the C heap via realloc, starting at 64 entries and doubling. It is freed from a new engine_hooks_request_end, which request_shutdown calls after the span lists are freed, so nothing is carried into the next request. The struct, the enum and the three globals belong in the globals header. The callback is registered in engine_hooks_install only under PHP_VERSION_ID >= 80200, next to the other observer setup. The settings side must call it whenever wyr.span_limit is updated; that still needs a look in the settings file.

A test should set a small wyr.span_limit and call a named function past it, then confirm that function produces no spans. It should then raise the limit with ini_set, call the function again, and confirm spans appear. A second case lowers or leaves the limit below held spans, and confirms nothing is restored. A third uses a closure past the limit and checks that nothing crashes after raising the limit. Finally, two requests in a row should show no leftover entries or leaks, and the held count should include open spans, so that deep nesting hits the limit earlier than before.